At window scales other than 1x, 1.5x and 2x, the bottom bar's layout is not checked, and parts of it can collide. The closed TYPE drop-down's caption has only ever been checked for ending before its arrow, and only at three scales. Nothing checks that the caption starts inside the button or fits its caption area. Nothing checks that the output knob's hover labels keep clear of the GROUP box, or that the band controls keep clear of the GROUP and RANGE column at the smallest window. Every window scale the settings offer should be covered, so that a layout regression shows up as a failing test instead of a visual glitch.

Right now the hover-block shot test has one layout check: `TheTypeCaptionEndsLeftOfItsArrow`. It sets `Type1` to each of the four longest type names, takes a shot at 1.0, 1.5 and 2.0, and reads the caption's `@text` span and the arrow's `@text` span. It then expects the text to end more than `2.0 * scale` before the arrow starts, and checks that the caption's title is the type. It runs at three scales only, and it checks only the right side.

The settings offer more scales than those three, and fractional ones like 0.8, 1.25 and 1.75 are exactly where rounding in font metrics and box sizes can push text somewhere unexpected. I'll widen the scale list to 0.8, 1.0, 1.25, 1.5, 1.75 and 2.0. For the caption I'll also request the caption's `@box` and the button's own `@box`, which gives three bounds. The text has to start at least `3.0 * scale` inside the button's left edge. Its right end must not pass the caption box's right edge, which would mean it is clipped. It must also still end clear of the arrow. I'll fold the common `.button` suffix into the path string so the keys read more cleanly, and rename the test to match the wider claim.

The second concern is the master-controls column. The output knob shows a set of labels while the pointer rests on it, and they lie just right of the GROUP drop-down. The bottom-bar layout may be cramped at small window sizes, so the band controls, whose BW readout is the rightmost, could run into the RANGE caption or the GROUP box. I'll add a test that loops over two window sizes, "790x500" and the small "658x230", and all six scales. It moves the pointer onto the knob and waits 0.6 seconds for the labels to appear. The pointer position is derived from the window size: the knob's centre is 34 points left of the output's text, and 37 below the bottom bar's top. That works out to x = width − 8 − 118 + 34 and y = height − 43. Those offsets are layout knowledge I should double-check against the current bottom-bar geometry, because a wrong move would leave the labels hidden. The size is parsed with `std::stoi` on the string and on its tail from index 4, which relies on both sizes having a three-digit width.

The labels are addressed as `label`, `label#1` … `label#6`, seven in all. I'll assert that each yields a two-number text span, so a missing label fails loudly instead of being skipped. I'll take the minimum left edge across them, which needs `<algorithm>` for `std::min`, and require it to be at least `3.0 * scale` right of the GROUP box's right edge. For the band controls I'll take the BW value's `@box` and require that its right edge plus `2.0 * scale` does not pass the smaller of the RANGE name's text start and the GROUP box's left edge. Both neighbours count, since either could be the first thing the readout hits.

Both tests go through `takeShot` with `--get` queries, so they depend on the shot tool exposing `@box` and `@text` for these view paths, and on it supporting `move` and `wait` steps. Those facilities probably exist already, given that other shot tests use scripted pointer steps. If any assertion fails at a fractional scale, the layout itself needs adjusting, not the margins. The margins are scaled, so they pin down the intended spacing in points.

The header comment at the top of the file should also say that the output knob's labels keep clear of the GROUP box, and the band controls keep clear of the GROUP column, at every scale.